When the game window cannot be opened, the player only sees "cannot open the 800x600 game window", with no hint why: the display server may be unreachable, or SDL may have refused. When the display goes away while the game runs, Xlib prints its own text and exits, with audio still open and exit handlers touching a dead display. We want the platform's reason appended to the startup message, and a lost display to end the game with one clear line and status 1. Also, a loop that keeps running after the graphics close should sleep instead of spinning.

Today CreateGraphics wraps the driver call in a catch-all and returns null. That keeps the null contract, but the exception's message is thrown away. I keep the null result and catch std::exception first so I can store e.what() in the context state. A catch-all stays behind it, and the stored text is cleared on each call. Drivers that fail without throwing need a way to record a reason too, so I expose a getter and a setter for that string. The SDL driver can then name the display it could not reach, and the game can append ": reason" only when the string is not empty.

For a lost display, the context gets a handler slot and a function that runs the handler, flushes stdio and calls std::_Exit(1). I use _Exit rather than exit because EndGraphics also runs at exit and would try to close a window on a display that no longer exists. The X error hooks in the driver can then call it. The game's handler writes the one line and shuts audio down itself, since no exit handlers run after it.

In Flip, the early return also fires when s.current is null, which happens after EndGraphics. In that case the loop flips unpaced and spins. Once s.current and s.opened are both null they compare equal, so dropping the null check lets the pacing schedule apply. The pacing path still needs a look to confirm it never dereferences s.current. Tests should fork a child with DISPLAY set to an absent server and check the exact line. A second one should call DisplayLost from a flip hook and expect exit status 1 and a single line.